The main dialog's sliders for brightness, speed and report rate do not report their movement back through the normal control-messaging path, and their positions cannot be refreshed from the model after setup. Moving a slider should reach the dialog as a message, and the dialog should be able to resync slider positions whenever the model changes.

Right now COstraDlg is a plain QWidget. It has a private onSliderMoved(int controlId) handler and a single setUpSliders() routine that probably both builds the CBitSlider controls and places them from the model. Because the dialog is not a MessageTarget, the sliders have nowhere to send a WM_SLIDER_MOVED notification, the way other controls talk to their owner. Positioning is also tied to creation, so after the model changes (loading a profile, for example) the sliders cannot be moved without rebuilding them.

I will have COstraDlg also inherit MessageTarget, adding its header, and override send(message, wParam, lParam) so that WM_SLIDER_MOVED is routed to onSliderMoved. Other messages should probably return 0 unchanged. I will split setUpSliders into a private createSliders() for construction and a public setSliderPositions() that reads brightness, speed and report rate from model_. Call sites of setUpSliders need updating, and the sliders must be given the dialog as their target. Tests should check that send with WM_SLIDER_MOVED updates the model through onSliderMoved, and that setSliderPositions reflects changed model values.